The main window mishandles keys, focus and closing around folder loads. The Enter that dismisses a menu, message box or rename box can open the viewer. Focus is lost after those close. Closing or changing the folder or thumbnail size during a load should still take effect.

Right now the key preview sends any key-up whose target is ListViewPics to ListViewPics_KeyUp. It does not check where the key-down went. So an Enter pressed in a menu or message box and released over the list opens the viewer. I will keep a 256-bit set, indexed by the low byte of wParam. Each bit records whether that key went down in the list, and a key-up only counts when its bit is set. Key-ups go to whichever window is active then, so on WA_INACTIVE I clear the set, and EscapePressed too. I also remember the focused child, so that WM_SETFOCUS can restore it instead of leaving focus on the bare window.

LoadFolder refuses work while LoadBusy is set, so a thumbnail size or folder chosen mid-load is dropped. I will move the body into LoadFolderOnce, which keeps its own guard. LoadFolder then replays pending work until no thumbnail size is pending and the tree matches LastLoadedFolder. A close during a load needs a flag that breaks the per-file loop and posts WM_CLOSE at the end. Setting that flag in the close handling still needs a look.

Tests should cover three cases. Enter from a message box must not open the viewer. A close during a load must end cleanly. A size change during a load must be applied afterwards.